A D-Bus signal handler has to be able to end its own subscription and keep using the values it captured. The design says the handler runs from a copy, so resetting the subscription from inside the handler should be fine. Nothing checks this today. A regression here would show up as a use-after-free, or as the handler running again for a second signal that was already queued.

Today, the GLib callback for a SignalSubscription copies the shared pointer to the box out of GLib's user data and then calls the handler. reset() empties the box (it clears the handler) and then unsubscribes. If the handler object itself were the one in the box, calling subscription.reset() from inside it would destroy the closure while it is still running, and its captures would be freed. The subscription and name-watch code is being moved onto a shared ScopedRegistration base, and now copies the handler out of the box before calling it. That makes it the right time to pin down that promise with a test, instead of relying only on the comment.

The test subscribes with a lambda that captures the subscription by reference, the output vector, and a 64-character string by value. The string is long enough to sit on the heap, so the address sanitizer would catch any read from a freed copy. The test sends two Pings back to back, so the second may already be queued when the handler resets. It checks that the subscription is false afterwards. A Marker signal on a fresh listener then flushes anything still in flight. Finally it asserts that heard holds exactly one intact copy of the string: no second call, and no corrupted value.